Line colours in LineStyle are stored as the host SDK's geometric Vector and read through x/y/z, even though they are RGB values. The colour fields should use a proper colour type with r/g/b channels, consistent with how material and polygon fill colours are handled, so colour code reads clearly and no longer depends on the SDK vector type.

Today DeriveLineColour multiplies lineColor's x, y and z by lineBrightness, stores the result in lineColorScaled, and converts each component to a byte with ColourByte into lineRGBA, with alpha fixed at 255. Both fields are declared as Vector in the LineStyle header, which pulls in the SDK container header just to hold three colour channels. The material and polygon-fill paths are moving to a Colour type with r/g/b. They convert host vectors at the boundary through FromHostColour, and geometry uses HostVector. Line style should follow the same pattern.

Once the header declares the fields as Colour and includes core/colour.h, this function only needs the component names changed from x/y/z to r/g/b. The arithmetic and the byte conversion stay exactly the same. Wherever lineColor is filled from host data, a conversion step is probably needed, and that still needs a look. The Colour default presumably needs to match the old {0, 0, 0}, and that should be checked. A test should pin down that each lineRGBA channel equals ColourByte of colour times brightness for each channel in order, and that alpha stays at 255.